When a replay feeds market ticks, the broker works out the trading day from the market's clock on every tick, even though that day stays the same across a date and session. This repeated calendar work slows replays. The day should be worked out only when the clock's date or session changes, and the results must stay the same as now.

Today TradingDayOf reads the hour out of update_time and checks the action day against the holidays. When the hour is at least kNightSessionFromHour, or the day is not a trading day, it calls NextTradingDay. Broker::TradingDayNow runs this on every call whenever the market clock has a given time, and it returns a fresh std::string each time. A replay's ticks ask the same question again and again. The result depends only on action_day, on whether the moment falls in the night session, and on the holidays, and the holidays are fixed for the broker's life. So I can key a cache on action_day plus a night flag. To compute that key without redoing the check, I am pulling the hour test out into its own InNightSession. TradingDayOf then uses it, so the two cannot drift apart.

On the broker side, MarketClock needs to hand back the optional time it was given rather than just a bool. The mutable cache is guarded by mutex_, and TradingDayNow returns a reference that stays valid only while that lock is held. An empty trading_day marks the cache as not yet filled. Tests should pin down three things. The day changes when the clock crosses 18:00 on the same date. The day changes when the date changes. And max with the broker's own trading_day_ still applies.